The host's daemon calls, which start a sign-in and validate the one-time token, block with no time limit. When the daemon is slow or never answers, the sign-in hangs: a cancel or a closed window cannot get through while the validation call holds the client state. The daemon is also never told how long the caller is prepared to wait.

Each call should carry a deadline that the daemon is told about. It should end at once when the sign-in ends. A connection that fails before the daemon says anything should be reported as a failure to set up the channel, not as a lost call.

Right now Http2Connection::exchange posts the request on a new stream with the usual gRPC headers: method, scheme, path, authority, te and content-type. It then pumps the connection until the stream closes or the link fails. Nothing tells the daemon about a deadline. When the link fails, the only trace is the failure text stored in reply_.lost_connection. That text cannot tell a daemon that never spoke HTTP/2 from one that dropped partway through a call.

I want exchange to take the call's timeout and send it as a "grpc-timeout" header. The deadline itself is enforced by the caller's io_context, so exchange still never gives up on its own; the header only lets the daemon drop work nobody is waiting for. The value needs care. The protocol allows at most eight digits followed by a unit letter. I put the formatting in a free function, grpc_timeout_value, declared in the header so a test can reach it. Up to 99,999,999 ms it writes milliseconds ("m"). Past that it writes whole seconds ("S"), rounded up so the daemon's deadline is never shorter than ours, and capped at eight digits. A negative timeout is clamped to zero rather than producing a minus sign.

For failure classification, I set a daemon_spoke_ flag in on_frame_recv on any frame received. If pump() reports a failure while that flag is still false, I also record a ConnectFailure at the handshake stage, built from the failure's io and detail, and expose it through failed_before_daemon_spoke(). reply_.lost_connection is still set as before. Callers can then report it as a setup failure. I chose this over reshaping RawReply because the distinction is per connection, not per reply.

Everything that calls exchange must now pass a timeout. The validator path gains a stop_token: check_completion_token, the TokenValidator signature, sys_auth_validate_token and the test validators all change. complete_sign_in also has to stop holding the state lock across the call. Tests should pin grpc_timeout_value at zero, at negatives, at the 99,999,999 boundary, at one past it (rounding up to seconds), and at the seconds cap. They should also check that a connection dropped before any frame arrives yields failed_before_daemon_spoke.